A percentage bill discount of exactly 10 % sometimes asks for the admin's approval. For example, 10 % of 937.88 rounds up to 93.79 and then counts as "above 10 %". Typing 10 % should never need approval, while anything above 10 % still should.

Right now needsApproval compares paise(discount) × 10 against paise(itemsTotal). compute turns a percentage into an amount and rounds it to the paisa with roundToPaisa. When that rounding goes up, the amount lands just over a tenth of the total. 93.788 becomes 93.79, so 9379 × 10 beats 93788, and a plain 10 % demands a PIN. For flat discounts the paise comparison is right and should stay as it is.

I would rather not loosen the amount comparison with a tolerance, because that would also wave through flat amounts slightly above 10 %. Instead, compute should keep the percentage the cashier typed as an optional value on BillFigures. needsApproval then checks that value against 10 when it is set, and uses the paise comparison otherwise. The early return for a zero items total stays in front of both checks. The header comment needs rewording to cover both paths. A test should show 10 % of 937.88 giving 93.79 off with the expected taxes and totals, and probably also that this bill needs no approval.